Checking a long Cabrillo report before sending it takes far more memory than the report itself. The whole report is held at once, a second full log is built from the lines read back so that it can be rescored, and every QSO line's text is kept to spot duplicates. The same finding text is also stored again for every line that raises it. Checking should go line by line and keep little per line, so that very large logs can be checked. Every finding, its line number and its place in the list must stay as they are now.

Today `verifier_lignes_cabrillo` first splits the whole report into header and QSO lines. `verifier_lignes_qso` then walks the QSO list and writes each reading into a `LogRelu`, which is a full `Etat` whose table has a row for every line plus two. Once all lines are read it runs `calculer_score` over that copy, compares each row's points with the journal's and compares the totals. `VerificationQso` also keeps `deja_vues_`, a hash from each line's text to its row, so the complete text of every QSO line stays in memory. Each finding goes through `ajouter_constat` with its own copy of the code and text. On a long log this means three or four copies of the report live at once.

I want the check to follow the report line by line. The Cabrillo side becomes a reader that collects header lines until the first QSO line, checks the header, then passes each QSO line to a per-line verifier, stops at END-OF-LOG, and closes with `terminer`. The per-line verifier keeps its state in a `Donnees` behind a pointer and takes lines through `verifier`. The line count is only known at the end. To keep the `nombre_qso` finding where it used to be, ahead of the line findings, I note `constats.size()` when checking starts and insert it at that spot. Point differences are held until `terminer`, so they still come after every line's own findings, just as they did when `verifier_score` ran last.

For rescoring I don't rebuild a table. `MemoireScore` already judges rows from the top and only looks upwards. I give it a `LignesScore` source. The log table stays one such source, and `LignesRelues` is another that keeps only the last row's cells plus, for each row, an index into the few distinct date texts. The memory re-reads an earlier date only when that date did not parse, so this is enough. I assert that `cellules` is asked only for the newest row. Each line is judged as soon as it is added, with `juger_jusqu_a(ligne + 1)`, and its verdict is compared on the spot. The conditions copy what the old rescoring of a separate log meant: no entry band, `nb_colonnes_journal` columns, and a missing member base when the referential has none. I construct an `OperationReferentiel` first, probably because it prepares the referential the way `calculer_score` did; that still needs a check. If judging throws, I keep the message, stop judging, and report only `score_illisible`, as before.

For duplicates I keep a hash of each text instead of the text itself. `verifier_contre_la_ligne` already rebuilds the line its row gives, so I record whether the text matches it (`redonnee`). A matching line's text is not stored, because a later hit can rebuild it from the table. Any other line, including one with no row, is kept in `gardees_`. On a hash hit I compare the actual texts. If they differ, it is a true collision, and those rare lines go into a plain `autres_` map so a real duplicate among them is still caught.

Finding texts go through `TextesPartages`, so a code or text repeated thousands of times is stored once. Other edge cases: a report with no QSO line at all must still get the header check, the empty-log finding and the count finding, so `terminer` starts the QSO part if no QSO line came. Lines after END-OF-LOG are skipped, and a missing end is still reported, before the e-mail check.

Tests should check that the findings and their order are unchanged for a report with a count mismatch, duplicates of both matching and non-matching lines, duplicates of lines beyond the table's rows, point differences, a wrong total, and a rescoring error. They should also check that `nombre_qso` comes before the line findings and that point differences come after them.